Exporting a catalog comparison currently runs without the progress panel or a way to cancel, unlike the article export. The comparison export should also run in the background with progress and cancel. The catalogs it reads must stay unchanged while it runs, and when it finishes it should report changes, not articles.

Today TDnExportJob only carries the file name, format, header, row count and a Write function. StartExport and FinishExport assume the job reads the browser's own catalog: they call FBrowser.Catalog().SetShared(true/false) and always build the finish text with ExportDoneText. A comparison export reads two other catalogs, the old and the new, and its message should come from CmpExportDoneText. I could pass a flag for "comparison" and branch in the window, but that ties the generic job to one kind of export. Instead I'll let the job say which catalogs must stay frozen, as a vector of TDnCatalog pointers, and optionally give its own done-text function. A null pointer falls back to ExportDoneText, so the article job keeps working unchanged.

The window then marks every listed catalog shared at start and unshares them on finish, and also when the thread fails to start. The article job builder probably has to list the browser's catalog now, which still needs a look. Tests should pin down that a comparison job lists both catalogs, uses CmpExportDoneText, and counts the rows it writes.